When the probe finds a fake drive, the report suggests an sfdisk command that makes one partition covering only the real storage. That command always assumes 512-byte sectors: it starts at sector 2048 and counts the size in 512-byte units. sfdisk counts in the drive's own logical sectors, so on a drive reporting 4 KiB sectors the suggested partition starts at 8 MiB and runs far past the real storage. That defeats the advice. The suggested partition should start at 1 MiB and end inside the real storage, whatever sector size the drive reports, and tests should cover such drives.

Today the report builds its partition line from `partition_sectors`. It rounds `result->capacity` down to a whole MiB, divides by 512 and subtracts a fixed `partition_start_sectors` of 2048. The text hardcodes `start=2048`. That is only right when the drive's logical sector is 512 bytes. sfdisk reads both numbers in the device's logical sectors. With 4096-byte sectors the start becomes 8 MiB and the end is eight times too far out, well beyond the point where data starts being lost. The probe result already carries a sector size, and the data lines use it, so the partition advice should use it too.

I'll replace the helper with one that returns both the start and the size in the drive's sectors. The start is one MiB divided by `result->sector_size`. The size runs from 1 MiB to the capacity rounded down to a MiB, divided by the same sector size. I could keep a start of 2048 and only scale the size. But 2048 sectors means 1 MiB only for 512-byte sectors, and a 1 MiB boundary is the alignment people expect. I'd rather compute the start than special-case sizes. The printed line will also state how many bytes a sector has, so a reader can check the numbers.

There are edge cases. A sector size of zero, or one that does not divide a MiB, cannot give a whole-MiB start, so the helper returns zero sectors and the report leaves the line out. The same happens when the rounded capacity is at or below 1 MiB. That matches the old rule of printing the advice only when there is something to partition.

The tests need drives whose reported sector differs from the unit they map. Such a drive has 512-byte or 4 KiB logical sectors over 64 KiB or 1 MiB mapping blocks. The fake drive needs a way to report a logical sector smaller than its mapping unit. It also needs a function that gives the sector it reports, falling back to the mapping unit when none is set. A setup check should reject a logical sector that does not divide the mapping unit. I'll add table cases for plain 4 KiB sectors, 512-byte sectors in 1 MiB blocks, 4 KiB sectors in 64 KiB blocks, and 512-byte sectors in 64 KiB blocks with a cache. They cover dropped writes, wrapping and failed reads.

The table test should first check that `result.sector_size` equals the sector the fake drive reports. Then, for every fake result, it should render the report and parse `start=` and `size=` from the sfdisk line. It should check that the start in bytes is a whole MiB and at least 1 MiB. The partition's end must not pass the real capacity, and it must fall within a MiB of it, so no whole MiB is left unused.

One existing bound is now wrong. The check that lost writes show up within 64 KiB assumed 128 single sectors of 512 bytes. With larger sectors the same rounds write more bytes. So the limit becomes 128 times the result's sector size, and the comment will say where the number comes from.